Deleting an aircraft and adding an aircraft both check the identifier the same way. Each reports a blank identifier, or one the identifier rules refuse, as a critical error. The same checks and messages are written out twice. I want one shared check, so that the two paths cannot drift apart and future callers report problems identically.

Today KORALibDeleteAircraft first asks isBlankAircraftId. If that is true, it sends kNoAircraftIdText through notifier.critical under kErrorTitle. Otherwise it asks aircraftIdProblem, and if that returns a non-empty problem it reports invalidAircraftIdMessage(id, problem). addAircraft repeats exactly the same two steps. For deletion the check matters a lot, because the identifier names a directory that gets removed with everything in it. If one copy were tightened and the other not, the wrong one could be the one that goes stale.

I'll put a single helper, checkAircraftId(id, notifier), next to invalidAircraftIdMessage in the identifier module. It reports and returns false for each case in the same order, and returns true otherwise. Each caller then becomes a one-line early return. The identifier header only needs a forward declaration of Notifier, and the implementation file includes Notifier.h. Behaviour should not change. A test should pin down that a blank id, and an id that aircraftIdProblem refuses, each produce exactly one critical message with the current text from both add and delete. In the delete case, nothing may be touched.